Our test helpers repeat the same linked-list walk for bullets, sparks and enemies in several files, and there are two different whole-number-to-16.16 conversions. The behaviour tests keep their own copies because the shared ones differ: the shared conversion cannot be used in constant expressions. We want one shared set of helpers that every test file can use.

Today `bullets()` and `sparks()` each run the same loop: start at the list head, follow `after`, and push each record into a vector. The enemy list tests and the behaviour tests each define their own `enemies()`, and the behaviour tests also define their own `sparks()`. The shared `fx(int)` returns `whole * 65536`. That is not constexpr, and for large magnitudes it is signed overflow. The behaviour tests need a constexpr version, so they write their own in a separate namespace, which shifts the value as `uint32_t` and casts it back. I will write a single template, `records(head)`, that works for any record type with an `after` link, and define `bullets()` and `sparks()` on top of it.

I will take the behaviour tests' constexpr `fx` as the shared version. It goes through `uint32_t` so a negative value is never shifted while still signed, and that needs `<cstdint>`. The behaviour tests then include this header, drop their own `fx` and `sparks()`, and build `enemies()` from `records(enemy_list)`. The enemy list tests do the same. Those tests also have `fx(double)`, which will now overload the shared `fx(int)`. Calls with integer literals still need a look to confirm they resolve to the overload I expect. A test should pin down that `fx` gives the same results for negative values as before, and that `records` returns the list head to tail, with an empty vector for an empty list.